When a runtime report cuts a read, binary read or internal write off partway, the statement's state survives. A later run in the same process then trips over it instead of starting clean. Each run should begin every kind of statement afresh, as the first run does.

Each statement kind keeps its own function-local static state. For example, the read code has a static ReadStatement whose way stays set when generate_error ends the run mid-statement, so the next begin hits "read statement begun inside another". I want that per-statement state gathered in one place that a new run can reset, and I want Unit to become a proper class with accessors. That pulls the unit record into its own header, and this header is in the way. It owns Form and FileIdentity, which the unit record needs, and it includes report.h only for Location. Keeping the types here would make the units header depend on the open/connect API, with a likely cycle. So I move Form and FileIdentity into a units connection header. This header includes that one plus report/location.h. open_unit and connected_file_identity keep their signatures.

Files that got report.h through this header have to include it themselves now. The read code already does, and the rest still need a look. The death test should cut off a free-form read, a binary read and an internal write in turn. Then one fresh run must read 7, read "abcd" as a binary record, and write "12" with no internal error.